The reply-wait fuzz harness now reads its input differently. Each chunk carries the moment it arrived, measured from the download frame, and a byte can start a fresh wait. The starting corpus this generator writes still uses the old layout, with a wait-start byte and pass markers, so its seeds no longer say what their names claim. I want seeds in the new layout that cover these cases:

- an accepted reply
- a refused reply
- silence
- a reply that comes too late
- bytes from before the frame
- a version-style reply
- two waits in one input

Fuzzing should start from meaningful cases.

Today the fuzz_replywait seeds use the old grammar. 0xFF begins the wait, bytes below 0x40 are ticks, and 0x40..0x7F end a pass. 0x80 is a chunk followed by a length byte (doubled) and a first byte. The harness now reads its input differently. Bytes below 0x40 are still ticks, but 0x40..0x7F start a new wait. 0x80 is followed by two little-endian signed bytes giving arrival in ms from the frame, then the halved length, then the first byte. The model decides a wait on the first non-empty chunk that arrives at or after the frame. It is accepted within ReplyWait::WaitMs if the chunk starts with 00 and refused otherwise, and it counts as NoReply if it comes later than that.

So I rewrite each seed in the new encoding rather than keep the old ones. Under the new grammar the old bytes would parse as nonsense: a leading 0xFF becomes a chunk header.
- accepted and refused become a 20 ms chunk starting 00 or 01.
- silent is 21 ticks.
- the late-acceptance seed becomes too-late: two ticks, then a chunk at 2001 ms, which is just past the "later than WaitMs" bound if WaitMs is the 2 s the harness comment states.
- the before-the-frame seed puts a 01 chunk at −5 ms and then a 00 chunk at 30 ms, so the earlier bytes must not decide the wait.
- the version reply is a 22-byte chunk starting AA at 50 ms.
- a new seed gives two waits, refused then accepted, to reach the "decided at most once per wait" rule.

The comment above the table has to describe the new grammar and the new "too late" outcome. Correctness is checked by the harness's model, not here. What matters is that each seed parses to the case its name promises.